A Slurm sweep accepts a --signal-before that is as long as or longer than its --time limit. Slurm would then send the warning before the task even runs. The sweep should refuse such a pair up front, before anything is written, and say plainly which to change.

Today checkSlurmCluster checks that the Slurm tools are on the PATH, that the partition is known, and that the folder and options fit on #SBATCH lines. It never compares the time limit with the signal lead time. So a sweep with --time 1 and --signal-before 60 goes through to submission, and the warning is meaningless. I want the check there, before any writing, by passing line.timeLimit and line.signalSeconds into checkSlurmCluster. That means changing its declaration, its comment and the call in sweep. To compare them I need the limit in seconds, so I am adding a parser, timeLimitSeconds, that reads every form sbatch's --time takes: minutes, M:S, H:M:S, D-H, D-H:M and D-H:M:S.

For INFINITE, UNLIMITED or malformed text it returns nothing. In that case the check stays quiet, and sbatch gives its own reason later through the test submission. The edge cases to reject are an empty string, four fields, a trailing colon, an empty day or clock part ("-3", "1-") and non-digits. I also cap field length so stoll cannot overflow. Tests should pin each accepted format's value, the nullopt cases, and the refusal message for --time 1 against --signal-before 60.